A team smaller than the game's size has member numbers that no student ever fills. Right now nothing can stand in at those numbers. The team cannot start playing together, and students who join later can still be given those numbers. The store needs a way to hand every member number from a given one onward to a simulated player, in every trial from week 1 at that trial's stage. Those members should show up in the team's member list as present. Joining and join previews should then place students only below the first such number. Both the Postgres and the SQLCipher stores need this.

Today readMembers in the Postgres store builds the team's list only from the datTeamMember rows and then marks who is here with markMembersHere. A member number that is not a student simply does not appear. join and wouldJoin both call decideJoin with the setting's members and the raw team size. So a team whose higher numbers are meant for a simulated player still counts them as free seats, and a new student could take one. I want the stored team to know about those open numbers, and every place that reads members or decides a join to respect them.

The data already has a natural home: datTeam rows per trial and member, with a Player and no Subject. Giving open members therefore means inserting one such row per trial and member number at or after firstOpen, with the trial's stage, week 1 and an empty subject. The pure logic belongs in the shared team code so both stores use it. openMemberRows refuses a firstOpen below 1, and it refuses when a student without a player already holds a number at or above firstOpen. It skips a member number whose stage in a trial is empty. addOpenMembers merges open numbers into the list as present, lets a student's number win, and sorts by member. studentPlaces caps the size at one below the lowest open number.

In this file I add openMembers, which reads kSelectOpenMembers with the setting and team bound twice. Then readMembers appends them, and a small decideJoinOf wraps decideJoin with the reduced place count. The open members must be read under the stored key, not the key the caller passed, so I resolve it with storedKey over settingMembers first. join and wouldJoin both go through decideJoinOf, so a preview and a real join agree. I considered passing open members into decideJoin itself. Adjusting only the size keeps decideJoin's signature and its other callers untouched.

giveOpenMembers runs in one transaction under lockTeam. It checks the player exists, resolves the stored key, builds the rows against the current readMembers, and inserts them with ON CONFLICT on Setting, Team, Trial and Member DO NOTHING. That makes a repeated call add nothing, and a row already there for that member and trial is kept rather than overwritten. Afterwards it notifies the team so waiters wake. The insert uses a column set of its own, probably because there is no Subject to write. Whether openMemberColumns still needs to be defined should be checked.

A few edge cases need care. Because readMembers now includes open members, openMemberRows gets them back with a non-empty player, so the student check skips them and a second call passes validation. A trial list shorter than the member count just yields fewer rows. If there are no open members, studentPlaces returns the size unchanged, so existing teams behave as before. The SQLCipher store needs the same functions, and the store interface needs the new method declared.

The test should fix a team with one student and give the numbers from 2 on to a player twice, over two trials where one stage is empty. It should then check that each trial's replacements hold exactly the expected rows at week 1, and that three datTeam rows have a null Subject. It should also check that members lists the open numbers as here with the player, and that joining no longer hands out those numbers.